If an import is interrupted after the encrypted copy and thumbnail of a file are written but before its row is committed to the catalogue, those two vault files stay behind for good. Nothing names them, so nothing can find or remove them, and the vault grows with unreachable data. An import should be able to record which vault files it is about to write before it writes them. Then anything left over from an interrupted import can be found later and reclaimed, but never while a row still names it.

Right now encryptIntoVault draws a fresh UUID inside itself with newUuid() and builds the TFO and TFT paths inline from vaultSubDir. The caller only learns the paths after both files exist. createEncryptedFile calls it the same way. So an import has no way to note the names before the bytes land on disk. If the process dies between writing the files and inserting the row, the files are orphans that nothing refers to.

I want the caller to pick the UUID. I'll add an optional uuid argument to encryptIntoVault and createEncryptedFile that defaults to empty, and fall back to newUuid() when it is empty, so existing callers are unchanged. I'll also move the path building into vaultOriginalPath and vaultThumbnailPath. That way the import, the reclaim step and the tests all build exactly the same names, and the folder is still made when missing through vaultSubDir. Returning paths from a separate "reserve" call would split the creation logic. Passing the UUID keeps encryptIntoVault the single writer, and its failure cleanup stays as it is.

The import side then writes a journal naming those paths before it encrypts, and removes the journal whether the rows commit or not. Reclaiming has to wait until the catalogue has been read in full and is not damaged, because a file counts as orphaned only when no row of any password names it. It must also not run while an import is in progress. Tests should check that no import journal survives a finished import. They can use the new path helpers to build rows whose vault files need not exist.